The chat card view's constructor does not match the project's formatting style: the ternary that chooses the card's size policy is laid out differently from what the formatter produces. It should be brought in line so formatting checks stay clean and no stray reformatting shows up in later, unrelated edits.

In the `ChatCardView` constructor, the size policy is chosen with a ternary on `maximumWidth(card.kind())`. Cards with a maximum width get Expanding horizontally; the rest get Maximum. Both get Preferred vertically, and height-for-width is then turned on. At present the condition and the first branch sit on one long line, with the second branch aligned under it. The formatter probably wants the condition alone on its line and each branch on its own continuation line. That is all I change: I reflow the expression and keep the condition, both policies, the `setHeightForWidth(true)` call and the comment about not using a layout as they are.

I am doing the same cleanup in the other chat card files, where `glassbutton.h` goes into its sorted place among the `views/shared` includes. The one real behaviour change nearby is in `ProposalCard`: the separator dot gets a fixed width from its own size hint, so it no longer shrinks to a text block's least width. It belongs with this cleanup but is a separate fix. This file needs no new test. The formatter's check should simply report it clean, and the cards should size exactly as before.